The hostile test server can only answer with its fault case. A client that retries after a fault, or makes its next call to the same address, therefore always gets the fault again. Tests cannot check that a later request recovers. I want a way to tell the server that connections from now on should get the configured page whole, as a plain 200 with its length, until the next fault is chosen.

Today every accepted connection copies the server's Assignment under the mutex. Answer then switches on job.fault: NeverAnswers holds the connection until it closes, and the other cases send their broken replies. Serve swaps the fault, and SetPage sets the body that the page-carrying cases send. Nothing lets the same server on the same address give an honest answer after a fault. A test that checks a client's next call, on the same address, after a failure has nothing to talk to. A second server would not help, because the point is the same address.

I'll add a wholePage flag to Assignment, defaulting to false, and a ServeWholePage method that sets it under the same lock Serve uses. Serve clears the flag, so choosing a fault again goes back to faulting. In Answer, the flag is checked before the switch. When it is set, Answer sends Head200("text/html", page.size()) plus the page and returns, ignoring the send result as the fault paths do. I prefer this to a new FaultCase value, because AllFaultCases is iterated by tests that expect every case to be hostile. The constructor's brace initialiser must take the new field in position. The header comment should say the page comes from SetPage, and that the mode lasts until the next Serve. A test should pin that, after ServeWholePage, a new connection gets a 200 with the whole page and its length, and that a later Serve restores the fault.